The tests keep a hand-written list of every parameter each look module registers. That list can drift from what the effect actually declares, so a parameter that is missing or misplaced in a module can go unnoticed. The tests should take each module's values from the effect's own instance, keeping only the few oddly-behaving parameters written by hand, so that they follow the real declarations.

Right now this header gives a static, hand-kept `lookModules()` table listing module names and their parameter names. The header comment already claims the lists are "as the effect's instance has them", but nothing reads the instance. I want a second `lookModules` overload that takes an `ofxhost::Instance&` and walks `instance.effect().params().params()`. For each of diffusion, freqSep, halation and grain in turn, it collects the names that carry the module prefix, excluding `<module>_enabled`. The loop over the instance's params keeps definition order within each module. A `isLookValue` predicate filters by one of the four look prefixes and by type. Only Double, Integer, Boolean and Choice count, so groups and other non-value params drop out. That predicate is useful on its own when tests iterate params directly. The switch passes the predicate but the per-module list skips it, matching the comment.

Matching on name prefix relies on the module naming convention. It is cheap, and I am not reaching into the plugin's own declaration tables from test code. The header now needs `ofxhost/Instance.h`. The old static overload stays for now, and I still need to check which callers move over. A test should pin down that each module's derived list is non-empty, has no `_enabled` entry, and holds only value-typed parameters.